The app offers an automatic update check and a "Check for Updates" menu item, but no update service exists. The menu item only says so, and first start quietly turns on daily update checks that do nothing. Remove this dead update feature from the window, the Help menu and the preferences, so users are not shown an option that cannot work.

Today the window's first-start routine calls setAutoCheckUpdate(true) and setAutoCheckUpdateInterval(1), then clears the first-start flag. Those helpers in MainWindowBase write "AutoUpdateEnable" and "UpdateInterval" into the preferences. The Help menu's on_helpCheckUpdate only shows "There is no update service for this version." So the settings drive nothing real. I'll drop both helpers, the menu action and its slot, and the checkUpdate/updateFreq controls in PreferencesDialog together with the kUpdateDays table. The first-start routine then only records that first start has happened, so I'm renaming it rememberFirstStart. The flag must still be cleared, and pref can be null, so the guard on pref stays. Folding the two checks into one condition keeps the behaviour otherwise the same.

While I'm in there, I'll give the remaining slots plain names (exitProgram, showReadme, showAbout) and replace widget names like lineEdit and radioButton_3 with meaningful ones. That means the UI form and the tests have to follow. The preferences test should stop resetting kAutoUpdateEnable and kUpdateInterval and stop expecting an update checkbox. It should still check the temporary folder, the delete option, the core choices and the after-making action under their new names. It is probably also worth checking that the Help menu no longer lists an update item.